On a busy machine, playback drifts out of sync with its sound. Decoding and compositing a picture takes longer than usual. Frames are chosen for the clock as it stands when their work starts, so they come out already late and are put on screen well behind the sound. The player should hold pictures to within about a frame of the sound clock even under load. It should read far enough ahead that its work finishes in time. Any picture that would still be too late should be skipped and counted as dropped rather than shown out of sync.

Today the render loop in PlayerRenderer::Impl::render picks the next frame to decode by comparing each frame's due time against clock.load(). It skips only what is already behind that instant. On an idle machine that is fine. When the processor is shared, though, a picture's future can take a large part of a frame period or more to resolve. Something chosen as "just in time" then lands in the queue late. On the other side, takeDue hands back the newest queued frame whose due time has passed, however far past it is. So a late picture still goes up, visibly off its sound.

My fix has two halves. First, I measure how long a picture takes from the moment its job is created to the moment it is taken off inflight. I keep a Clock::time_point per job and a short history of the last seven such times. I use their median as a lead, and I shift the skip-ahead target by direction * lead * |rate|, so reading aims where the clock will be when the work is done. I use the median and not the mean or the latest value, because one slow picture should not make reading leap ahead. The first job of a request decodes from a key frame and is unrepresentative. End markers carry no picture. Neither feeds the history, so I flag each job as timed only when it is neither first nor end. If the clock is not finite, the existing isfinite check still guards the loop. lead starts at zero, so nothing changes until there is data.

Second, takeDue gains a tolerance argument. After choosing the newest due frame, if it is not an end marker and direction * (now - due) exceeds the tolerance, I drop it and count it in passed. Callers of takeDue elsewhere must pass a tolerance, probably around a frame, and that still needs a look where the player calls it. I also move the unordered_map include into sorted order while I am here.

The existing test insists every frame from index 12 is shown and none dropped. That cannot hold on a loaded machine. It should instead pin down that shown indices rise strictly, that each picture went up at a clock between its item time and a frame (plus a small margin) after it, and that frames missing from the run are at least matched by the dropped-frame count. The sound-server benchmarks under a busy two-core load are where I'd confirm the lead actually helps.